Plugins written against the Maya API call MFnAttribute::setIndexMatters(false) and setDisconnectBehavior(...), plus the matching getters, when defining array and message attributes. Our MFnAttribute lacks these, so such plugins don't compile. Attributes should accept and report these two settings, with the usual Maya defaults, even though nothing acts on them yet.

MFnAttribute today covers the boolean properties keyable, storable, hidden, usedAsColor, usedAsFilename and array, each with a getter that takes an optional MStatus* and a setter that returns MStatus. Index-matters and disconnect behavior are missing, and the disconnect behavior also needs its own enum, DisconnectBehavior, inside the class. Maya code names its values as MFnAttribute::kDelete, kReset and kNothing, so the enumerators have to sit in that order and carry exactly those names. I declare the getters and setters in the same shape as the existing ones. The Attribute struct gets fields to hold the values: indexMatters, true by default, and disconnectBehavior stored as an int that starts at 2, which is kNothing.

These values are only recorded. Connection code probably doesn't consult them yet, and that still needs a look before anyone relies on it. In the implementation, the setter should reject a value outside kDelete through kNothing with kInvalidParameter, and the getter on an empty function set should report the failure and return kNothing. A test should check the defaults (true and kNothing), a set-then-get round trip for each value, the rejection of an out-of-range cast, and the error status on an unattached function set.